When the application is asked to start minimised, the main window still comes up fully visible and normal-sized under a Wayland session. On other platforms it starts minimised as expected. Users who launch it minimised, for example at login, want it to stay out of the way on Wayland too, without it flashing up and without it taking focus.

In `Application::run`, the minimised request sets `Qt::WA_ShowWithoutActivating` on `m_mainForm`, calls `showMinimized()`, and then clears the attribute. That works where the window system honours a minimise state set before the window is mapped. A Wayland compositor does not: it maps a new toplevel normally whatever the client asked, and accepts a minimise request only for a surface that is already mapped. So our early request is simply dropped. I can't make the first show minimised, so I have to repeat the request once the window is really on screen. The natural signal for that is the first `QEvent::Expose` on the `QWindow` with `isExposed()` true. I'll add a small event filter object parented to the window handle. On that event it removes itself, queues `showMinimized()` on the window so it runs after the expose handling and the first frame, and then deletes itself.

Queuing matters, because calling it inside the filter could run before the surface is committed. Parenting to the window means that if the window dies first, the filter goes with it. I'll gate this on `platformName()` starting with "wayland" so other platforms keep their current behaviour. I'll also guard against a null `windowHandle()`. The handle should exist after `showMinimized()`, but it's cheap to check. A brief flash of the window is probably unavoidable. A test should check that on Wayland the window ends up minimised after its first expose, and that the filter fires only once.